Setting the HSM PIN copies the new PIN into the admin record with a plain copy that the compiler may inline, so stray PIN bytes can be left in registers or spilled stack slots that nothing clears. PIN copies here should be handled as consistently as other secret copies.

In SWD_SetHsmPin, the edit lambda zeroes rec.Pin and then, if u32NewPinLen is not 0, copies pNewPin into it with std::memcpy. check_new_pin has already validated the length. The compiler is free to inline a small memcpy, and the PIN bytes can then pass through registers or be spilled to this frame, where the later wipes of the record never reach. The same pattern appears throughout the project, in token PINs, master keys, config loads and backups, and those places are moving to quarzel::copy_secret, an out-of-line copy. I use that here too rather than adding a local wipe after the copy, because a wipe cannot reach a temporary the compiler made on its own.

The memset, the skip when the length is 0, the u32PinLen store and the ZEB_DEVICE_HSM_UNINIT to ZEB_DEVICE_HSM_INITED transition all stay as they are. A test should check that a PIN set this way reads back byte for byte with the right length, that a zero-length PIN leaves the field all zeros, and that the status moves from uninitialised to initialised.